In the browser panel, the Up button in the header can climb more than one folder level per click after the media tab has been chosen several times. Each click should go up exactly one level, and Up should still leave the clip page alone while another tab shows.

The existing test only starts from a single-level folder, "Captured", so it cannot tell one step up from several. I suspect that choosing the media tab, whether through selectTab or through the tab bar's setCurrentTab, wires the Up button to the clip view again each time. That would stack up handlers, so a single click climbs as many levels as there are connections. I still need to confirm this in the panel code. I would rather make the connection once, with the handler checking which page is current, than disconnect and reconnect on every tab change. Guarding with a unique connection could work too, but a single fixed connection is easier to reason about.

The test should start from a three-level path, "Captured/Day/Evening". With tab 3 showing, a click on Up must leave that path unchanged. The test should then choose tab 0 twice through selectTab and once through the tab bar, click Up once, and expect "Captured/Day". A path that deep is needed so that a double or triple climb shows up as a wrong answer instead of bottoming out at the root.